The haze pass in scene 1 runs once per frame over the whole surface and handles at most four pixels at a time, even on processors that have AVX2. On those machines it should handle eight pixels at a time, with output identical to the plain table lookup at every level. Processors without AVX2 must keep working as they do now. The four-at-a-time path should remain callable on demand, so that tests on an AVX2 machine still check the path that older processors run. The table-only fallback for levels where the arithmetic is not exact must stay.

Today haze_pass builds the level's HazeTables and asks haze_arithmetic_matches whether the SSE2 arithmetic reproduces every table entry. If it does, haze_rows_by_arithmetic walks each row through for_each_row. It sends four pixels at a time through haze_four, then looks up the leftover pixels in the tables. If it does not, haze_rows_by_tables looks up every channel. The arithmetic is bound by 128-bit registers, and on a processor with AVX2 half of each register's possible width goes unused.

An eight-pixel version of haze_four carries over almost instruction for instruction. It takes the saturating distance to the target, widens to 16 bits, multiplies by the level, divides by 255 through the 0x8081 reciprocal and a shift of 7, packs, and then adds or subtracts depending on the direction. _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 work within each 128-bit lane. So the 256-bit version is exactly haze_four applied to each half, and the pack puts bytes back in their original positions without any cross-lane shuffle. That is the argument for exactness, and it means haze_arithmetic_matches still decides which path is used. Levels where it fails keep going to the tables whether or not wide is set.

The AVX2 code is compiled with a target("avx2") attribute and chosen at runtime with raster_has_avx2(), all under RASTER_AVX2_PATHS, which probably comes from raster.h. One catch is that a lambda handed to for_each_row would not inherit the function's target attribute. So the AVX2 row function needs its own loop, stepping rows by pitch / 4 as 32-bit words and bounded by s->w and s->h. I should check that this matches what for_each_row does. Within a row it takes eight pixels at a time, then one four-pixel step through haze_four with the low halves of the same constants, then single pixels. Widths of eight or more with remainders of five to seven therefore go through every stage. The alpha mask keeps the top byte, as before.

The per-pixel table expression now appears in three places. I'll move it into an inline haze_by_tables used by the table pass, the SSE2 tail and the AVX2 tail. haze_pass and a new haze_pass_sse2 both go through one haze_rows(s, level, wide). That function holds the table setup and the match check that haze_pass has now, and picks the tables, AVX2 or SSE2. When RASTER_AVX2_PATHS is off, wide is unused, so it needs a (void) cast. An extra <immintrin.h> include is needed for the 256-bit intrinsics.

I prefer a separate entry point over a global switch or an environment check. A test can call it directly, and on an AVX2 machine it is the only way to exercise the path older processors run, short of patching raster_has_avx2. The header comments should say that haze_pass goes eight wide where AVX2 exists and that haze_pass_sse2 never goes beyond four.

The existing test runs every level over a surface holding every byte value and compares haze_pass against haze_pass_reference. It should reset fast_words from start before each fast call and compare both haze_pass and haze_pass_sse2 against the same reference words. The second message should name the four-at-a-time path so a failure points to the right one. The by_arithmetic count stays as it is. The test surface's width should be checked to make sure the eight-, four- and single-pixel stages are all hit.